The X-macro listing the Request object fields is hard to read. clang-format has staircased it into uneven indented rows, and nothing says what the list means or that its order matters. It should read as a flat, commented list that formatting runs leave alone.

REQUEST_OBJECT_FIELDS currently lists method, _url, _path, then a long run from _raw_query through _is_disconnected. The formatter has pushed these into ever-deeper indented continuation lines. The field set is correct, but the shape suggests a nesting that isn't there, and any later edit gets reflowed again. There is also no note on what the list covers. I read it as the Request's own object fields that come after the Message ones (request_init_fields calls message_init_fields on r->base first). The order probably mirrors the struct layout, so a reader needs to know not to shuffle it.

I'll add a comment stating that it lists the object fields after the Message ones, in layout order. Then I'll wrap the macro in clang-format off/on and lay it out as even rows of X(...) entries. I'm keeping the exact same 17 names in the same order, so every expansion stays identical. I considered a formatter config tweak instead, but that would affect the whole project for one macro. No test change is needed beyond the existing build and tests still passing.